When a column is read for traced or smooth drawing, its gaps above each boundary are filled one boundary at a time. Each boundary's run of additions finishes before the next one starts. The gaps for all boundaries of a column should come from a single call that fills them together, and the result must stay bit-for-bit equal to the node-by-node gap.

Today gapColumn(k, h, levels) resizes levels to nV_ + 1 and seeds levels[1] with baseGap(k, h). It then adds dz_ level by level. The painter's read loops k from 1 to look_.boundaries and calls it once per boundary, so each chain of additions runs to the end before the next boundary begins. The chains don't depend on each other. Running them level by level across all boundaries lets them overlap, which is what the header comment will now say. Each chain keeps its own order of additions, so every value stays exactly equal to bndGap(k, h, v), which walks the column the same way.

I'll size the job from the caller's vector: boundaries 1..gaps.size() - 1, with slot 0 left alone for readGround_. So column.gap needs at least look_.boundaries + 1 entries, and probably exactly that many, which still needs checking. An outer vector of size 1 or less fills nothing. The test should build two columns and check columns[1][v] == bndGap(1, 3, v) with exact equality.